Converting large card files between code page 932 and UTF-8 is slower than it should be, because converted text is appended to the result string in many small pieces. Both directions need to be faster, with exactly the same output and the same lost-character counts. That includes texts far longer than any internal buffer, appends onto an existing string, and malformed UTF-8. Loading and saving whole files depends on these conversions.

Today `AppendToUtf8` walks the input by index. It appends each ASCII run with `out.append`, and probably grows the string once for every non-ASCII character as well. The reverse conversion likely has the same pattern. Reserving space up front would need a counting pass, because one 932 character becomes one to three UTF-8 bytes. So instead I'll collect output in a fixed local buffer of 16384 bytes and append it to the string whenever it fills, plus once at the end. ASCII runs get copied eight bytes at a time, checked against the high-bit mask. Any run longer than the whole buffer goes straight to the string. The risks are forgetting the final flush, overwriting the caller's existing text, and treating a trail byte like 0x5C (in 表, 0x95 0x5C) as ASCII. The ASCII copy only starts on a byte below 0x80 at a character boundary, which should prevent that last one.

The tests should cover three-byte UTF-8 in `FromUtf8`. A valid あ gives 0x82 0xA0. An overlong or surrogate sequence gives a single '?' with a count of one. A truncated sequence before 'a' gives "?a". A lone lead byte at the end also gives '?'. For length, I'll build about 60,000 bytes mixing ASCII, 表 and a half-width kana, and append it after "pre". The result must match `ToUtf16` followed by `Utf16ToUtf8`. Converting back with `AppendFromUtf8` must restore the original bytes with nothing lost.